The detection-timing benchmark interleaves a local pseudo-terminal run and an RFC 2217 run in every round. Because ser2net keeps holding the line and its lock for a moment after each of its connections ends, the local runs get disturbed. The local timings need to be measured cleanly so they can be compared fairly with the network ones.

Right now the loop in main alternates the two kinds of run. In each round it calls detectionSeconds on device.port() and then on the server's port name, and prints both times on one line. After a network detection finishes, ser2net still holds the line, and its lock, for a short while. The next round's local detection starts during that window, so the local figure can be inflated or hit contention. That skews localMedian, and so the comparison with networkMedian.

My fix is to split the loop in two. All `detections` local rounds run first, then all network rounds. This way no ser2net connection has ended before any local run. Adding a sleep after each network round would be a guess at how long the hold lasts, and reordering removes the overlap without guessing. Each loop prints its own line naming the transport and the round, since the combined line no longer fits. A brief comment records why the local rounds come first. The medians are computed the same way as before.